The host-name cache test file indents its access specifiers (public, private, protected) by two spaces, unlike the rest of the codebase, which puts them flush with the class keyword. The file should follow the project's usual layout so style checks and diffs stay quiet.

In this test file, TableResolver and the HostNameCacheTest fixture each indent their access specifiers by two spaces, while member declarations sit at four. The project's other code probably puts specifiers at column zero inside a class. That is likely what the formatter config expects, but I still need to check the config to confirm. The mismatch is cosmetic only. It adds noise whenever a formatter is run over the file or a later edit touches these classes.

I will move the specifiers to column zero and leave everything else alone: member indentation, the resolver's behaviour, the MakeCache helper and the asked vector all stay as they are. I could instead change the formatter settings to accept the indented form, but that would push the one odd file's style onto the whole project. Since nothing changes in behaviour, no new test is needed. The existing tests should compile and pass exactly as before, and it is worth running the formatter afterwards to confirm the file is left unchanged.